In a practice paper, a question that asks the pupil to pick a choice has a one-character answer box for the choice's number. Pupils often type the choice's words instead. Today the box just takes the first letter, which is never a right answer, and nothing tells the pupil why. The box should refuse anything but digits, whether typed or pasted. It should show a tooltip saying "Type the number of your answer.", and a screen reader should say the same words with the box's part of the question.

At the moment AnswerSheet::fillAnswerSlot only caps a choice's box at one character through setMaxLength, so "friend" becomes "f". AnswerBox::keyPressEvent hands every printable key to QPlainTextEdit. I'll give AnswerBox a digits-only mode that the sheet turns on for oneCharacter slots. In that mode a printable key whose text is not all digits is accepted and dropped, and the box emits a signal. I filter printable text rather than blocking key codes so that navigation, Enter and shortcuts still behave as before. A paste is handled in insertFromMimeData: non-digits are stripped and the same signal is emitted. The sheet answers the signal with a QToolTip just below the box. The tooltip's wording comes from bank::ChoiceInstruction(), so it matches what the page itself says at the end of its choices.

For screen readers, PracticeWindow::describePage sets each box's description from m_spoken.partOf. For a choice slot I append the instruction only if that part doesn't already contain it, so it isn't spoken twice. Finding the slot needs SlotOffset. The test opens Grammar paper 1 and checks that the first slot type is "Q". It types "friend" and expects an empty box, a visible tooltip with the exact text, and the instruction in the box's accessible name or description. It then checks that "2" goes in.